A condition trigger saved on its own, with its frequency tag as the very last thing in the stream, does not reliably come back with its stored frequency when loaded. A tagged value should always be read, wherever it sits in the stream, so a save-then-load round trip returns the trigger unchanged and stored settings are not lost.

The existing tests cover a nested chain whose last trigger stores a frequency of 0, and a lone trigger whose "freq:" tag is cut out of the bytes so that the default of ten is kept. No test loads a lone trigger with the tag still in place. There the tagged value is the final four bytes of the stream. The cause is probably an end-of-stream bound in the loader that is off by one, so a value that ends exactly at the end is treated as missing and the default wins. The fix belongs in the loader's bounds check. Changing the saved layout would make old data unreadable, so I am not doing that.

In the test that keeps ten, I load the untouched bytes first, before the tag is cut out. The test then checks that the result is a ConditionTrigger and that its Frequency is 3, which is the value the constructor was given. The comment in the chain test says the trigger is the stream's last object. That claim is probably not accurate or not what the test checks, so I reduce the comment to the point about a stored 0 being kept.